Several test files each open the carving image's manifest JSON by hand: they build the path from the data directory, open an ifstream and parse it. The burning test should load the manifest the same shared way the other tests do, so the duplication goes away.

In the burning test, the manifest is read through a std::ifstream built from test::dataDir() / "carving" / "carving.manifest.json" and then parsed with nlohmann::json::parse. The carving, report and Kestrin tests repeat the same lines, sometimes wrapped in a local helper. Those files are moving to test::manifest("carving/carving"), which takes a stem relative to the data directory. I'll use it here as well, so the path convention lives in one place and a change to the data layout touches one function.

With the stream gone, the file no longer needs <fstream>. It also seems not to use <cstdlib>, so I can drop both includes, but I'll check that nothing else in the file relies on them. The loop over manifest.at("files") and its filter on "end found" with carved_size equal to size stay the same. What the test checks does not change, so running the existing burning test is the check that loading still works.